Two problems with SMTP sending. First, the sender address from the "ReversePath" setting and each recipient go into MAIL FROM and RCPT TO as they are. An address holding brackets, blanks or control characters can end the address early and add ESMTP parameters of its own. Such addresses should be refused with a clear message, and nothing should be sent for them. Second, messages with 8bit parts go unchanged to servers that do not offer 8BITMIME. Those parts should go out quoted-printable instead, while the stored message file stays untouched.

Today MailFromCommand only checks that ReversePath is not empty. SmtpRcptTo sends "RCPT TO: <" + recipient + ">" for every piece that Recipients yields. One guard is the line-end check in SmtpSendAhead, which keeps pipelined commands containing CR or LF off the wire. A recipient like "a@x.test> NOTIFY=NEVER" passes all of this. Unfolding also leaves a tab inside "c@x.\r\n\ttest" and sends it as "c@x.\ttest". My fix is to call IsPlainAddress, which I take from Submit.h, on both the sender and each recipient before anything is sent. A bad ReversePath raises a local error, because it is a configuration fault. A bad recipient throws SmtpRefusal 553, so it fails permanently the way a server refusal would. The reason text passes through OneLine so it cannot carry line ends. SmtpSendAhead must also skip pipelining whenever a recipient is not plain. That way the refusal comes from SmtpRcptTo and no command goes out ahead of it.

The existing unfolding test relies on the tab surviving inside an address, so it has to move to a clean fold. A new test should feed several bad recipients after a good one. It should check that only "RCPT TO: <first@x.test>" was sent, that the refusal is permanent, and that its reason holds no CR or LF.

For 8BITMIME, SmtpData currently streams content unconverted, changing only line ends and leading dots. I convert only at send time, and only when connection.offers.eightBit is false. Rewriting the stored file instead would tie it to one server's capabilities. I also don't want to re-encode everything. Base64 parts, parts declared 7bit, and text without MIME headers are all left alone, even when they hold 8-bit bytes. Changing undeclared content would guess at intent. Only an entity whose Content-Transfer-Encoding is 8bit, matched case-insensitively, has its header value replaced by quoted-printable and its body encoded through AppendQuotedPrintable. A multipart entity, found by its Content-Type boundary parameter (quoted or bare), is walked part by part, recursing into each part, so nested multiparts work.

The walk has several edge cases. An entity may start with the blank line and have no fields. A header block with no blank line at all is copied unchanged. Fields can be folded, both when reading values and when replacing the encoding line. The first delimiter can sit right at the start of the body, without a preceding CR LF. The CR LF before a delimiter belongs to the delimiter, so an empty part must not emit it twice. The preamble, the epilogue, and any text after the closing delimiter are copied verbatim. A missing closing delimiter sends the rest of the text to the last part. As a shortcut, any entity without 8-bit bytes is appended unchanged, and content without any 8-bit bytes is returned as is.

The quoted-printable output must follow SMTP's own line rules: CR LF, bare CR and bare LF each end a line, and a trailing blank gets encoded. A test should pin a bare-LF body "\xC0\nx= " becoming "=C0\r\nx=3D=20". A table-driven test should cover a single 8bit entity, a multipart with an 8bit part next to a base64 one plus an 8-bit epilogue, declared 7bit, no MIME at all, nothing 8-bit, and no header end.

One thing still needs a look. The SIZE value that MailFromCommand declares is probably computed from the unconverted content, and quoted-printable makes the message larger. I should check where messageSize comes from and whether it ought to use the converted form for servers without 8BITMIME. The header comments need the new raise and refusal texts, plus a note on SmtpData.